Computing pore compliances for a whole log is slower than it needs to be. Each sample recomputes the spheroid solution from scratch, even though logs usually repeat the same host moduli and pore aspect ratios across long runs of samples. Batch evaluation should skip that repeated work, and every output must stay bit-identical to the one-at-a-time result, NaN cases included.

Today the Python binding for pore_compliance releases the GIL and loops over the n samples, calling spheroid_pore_compliance(alpha[i], k[i], mu[i]) for each one and writing volume and aspect. That is a full Eshikby-style solve per sample, even when consecutive samples share a mineral or a pore set. I want a batch entry point in the library, declared beside the single-pore function. It should remember the last few distinct inputs and reuse their results, and the binding will call it in place of its loop.

The cache is a small ring of 8 entries. A new result overwrites the oldest slot, and lookup is a linear scan. A hash map would be overkill for a handful of pore families. Keys are compared with memcmp on the three doubles rather than with ==. That way a NaN input matches itself and its NaN result is reused exactly, while -0.0 and 0.0 stay distinct, so a reuse can never return anything the direct computation would not. Because the cache is local to each call, there is no shared state, which matters since the binding runs with the GIL released. The test should build a batch containing runs of repeats, more than eight distinct inputs so that eviction happens, and a NaN mu. It should then compare every output bitwise against the single-pore call.